Three keyboard and region problems in the main window should be fixed and guarded by tests. Ctrl+H and the File menu entry on S should move focus to the home locator box with its whole text selected, so a new locator typed straight away replaces the old one rather than being added to it. In a decimal-comma region such as de_DE or pl_PL, "50.1" typed or pasted into the frequency box should be kept as it is, raise no message, and be read as 50.1 MHz. The box's tip should say that both forms are accepted.

The window test checks today that Ctrl+H puts focus on txtHomeLoc, and no more. It does not check what happens when the user starts typing. If the shortcut only calls setFocus, the cursor probably lands somewhere in the existing text, and "jo62qm" would be mixed into "IO90IR". Someone who presses Ctrl+H wants to change the home locator, so focusing the box by shortcut should select all of it. The File menu entry on S probably ends in the same box, and it should behave the same way. I am treating both as one rule: whatever routes the user to the home box selects its full text. The tests then type lowercase letters and expect uppercase. That pins down the replacement and also the box's existing uppercasing. In the Alt-key test I set txtHomeLoc to "IO90IR" first, so a selection is really needed for "jn77" to come out as "JN77".

The decimal question is harder. The frequency box's validator and paste filter probably follow the window's locale. In a decimal-comma region, a point is then either rejected key by key or reported as a bad character. A point is what most operators type whatever their system says, because band plans write 50.1. The wanted rule is that the point is a decimal point in every region. The comma stays valid where the region uses it. The display should still follow the region: the azimuth label reads "50,1mhz" and the title reads "MUF = 62,96mhz,  try towards JN06LJ".

One tempting shortcut is to force the C locale for the whole window. That would break the comma output that users in these regions expect, and the tests assert that output. So the fix belongs only where input is read and filtered: keystrokes, paste, and the parse at Calculate. Each of those must accept both separators and parse to the same number. Edge cases to keep in mind: a second separator of either kind, and a paste that mixes them. Those should stay subject to whatever limit the box already enforces. This change only adds the point as a valid separator.

The tooltip has to say this. For de_DE and pl_PL I expect "Enter a frequency like 50.2 or 122.7 (or 50,2 or 122,7)". The test helper Start needs to accept a QLocale, which may mean extending it. That still needs a look.

The data-driven test runs both regions. It types "50.1" key by key and expects the text unchanged. It then clears the box, pastes "50.1" with Ctrl+V, and expects the same text and an empty message list. Finally it clicks cmdCalcMUF and compares the label and the title. That covers keystrokes, paste, parse and region-formatted output in one path.